Several game test fixtures each tear down the inventory and its item singletons with the same six-call sequence, copied by hand. The shutdown order matters, and one copy could drift from the others. All suites should share one teardown so every library's tests destroy these singletons the same way.

The golden-screen test's TearDown destroys CInventory, CInventoryTaskFactory and CInventoryListenerList, then uninstalls the CItemFactory accessor and destroys CItemFactory and CItemProtoStorage. The game-screen fixture, the item-singletons helper and the game-modules script-table helper each repeat that same block. If a new item singleton is added, or the order has to change, every copy must be edited. A missed copy would probably show up only as a leak or a dangling accessor in one suite.

I'll put the sequence into one inline helper in a shared test header under tests/game/play, in its existing order: inventory first, then its task factory and listeners, then items and prototypes. I'll call it from each teardown at the spot where the block stands now, so the surrounding calls keep their order. For example, CHand still goes before it here and CRenderManager after. I'm not writing a base fixture because these fixtures derive from different bases. Files that then no longer need the direct inventory includes can drop them. Behaviour should not change. The existing suites should still pass, and running them back to back should leave no singleton alive.